Splitting a line is fast only when the text has no quotes at all. As soon as one field is quoted, even simply as "a, b" standing whole between two separators, the whole line takes the slower general walk. Quoted fields like this are common, so such lines lose the speed-up for no good reason. I want lines whose quoted fields are quoted whole, with no quote inside, to go through the fast walk too. The cells must be exactly what the general walk gives. Any other quoting, and any text with no-break spaces, should still fall back.

Today runPlain() gives up at once when it meets a quote or a no-break space. In one pass it collects the separator positions into a fixed array of 128 entries, using SSE2 over eight characters at a time and a scalar loop for the rest. It then emits each field with endField(start, end, false) and, when the text ends right after a separator, a trailing putNull(). It writes as it walks. That is fine now, because once the scanning pass is over nothing can fail.

To allow quoted fields, I'll collect quotes together with separators as "marks". In the SIMD loop the quote comparison moves out of the early-exit test and into the mask, so only the no-break space still makes the function return false. The scalar tail changes in the same way. The limit of 128 now counts marks, so a line with many quotes may fall back sooner. That costs only speed, not results. When the separator itself is a quote or a no-break space, the function still refuses at the top.

The field walk has to find out whether a field begins with a quote. If it does, the closing quote is the next quote mark, and any separators in between are just text. After the closing quote there must be either the end of the text or a separator. Anything else, such as trailing text or a doubled quote, makes me return false. So does an unclosed quote, and so does a quote that appears inside a field that doesn't start with one. Those cases are left to run(). Since the walk can now fail partway through, I can't write cells while I walk. The contract says false means nothing was written. So I'll put the field bounds into a local array first, one more slot than the limit on marks, and emit them all only once the whole line has been accepted. I could instead write cells and roll them back on failure, but that would reach into m_count and m_cells, and buffering is simpler.

Emitting the cells has to match run() exactly. Unquoted fields still go through endField as before. An empty quoted field becomes putNull(), which I believe matches how run() treats a built-up field that received no characters. A non-empty quoted field is put as the trimmed slice between the quotes. I still need to check run() for both points: that it trims quoted content, and that "" really yields a null cell rather than an empty string. The null for a text ending at a separator now goes last, after all the fields.

Some index details matter. k tracks the first mark at or after start. When start sits on a quote, marks[k] is that opening quote, so the search for the closing quote begins at k+1. After a quoted field I skip both the closing quote and the separator that follows it, which is close + 2. When the closing quote is the last character, the loop breaks without setting endedAtSeparator, and that is correct. A leading space before a quote makes the field unquoted, so the quote mark then triggers the fallback. That matches the rule that the quote must come right after the separator.

Tests should compare this against run() on the same inputs. The inputs should be long enough to reach the SSE2 loop, and should also have quotes in the scalar tail. Cases to cover: a quoted field with separators inside, "" alone and between separators, a quoted field followed by a trailing separator, a quoted field as the last field, and padding inside quotes. The fallback cases also need checks that no cells are written: an unclosed quote, a doubled quote, text after a closing quote, a quote in the middle of a field, and more than 128 marks.